In the pending-forms list of the payment window, the two date columns are written differently. 报销日期 reads like "2026-06-09", but 批准日期 in the next column reads like "2026/06/08". Two neighbouring dates in two styles look like a mistake and are harder to compare at a glance. Both columns should use the dash style that the form date and the detail rows already use, so the list reads consistently.

Right now `dayText` takes a separator character. `pendingRowCells` calls it with '-' for `f.formDate` and with '/' for `f.approvalDate`. `formDetailRows` also uses '-', for the form date. So the slash appears in exactly one place, the approval date cell. The fast path puts the separator at positions 4 and 7 of a ten-character buffer. The fallback, for years outside 1000–9999, picks between "yyyy-MM-dd" and "yyyy/MM/dd" based on that same separator.

I could just pass '-' at the one call site. But then the parameter stays around to invite the same inconsistency again, and no caller needs a slash any more. It is cleaner to drop the parameter. The fast path will always write '-' and the fallback will always use "yyyy-MM-dd". The rest stays as it is: an invalid date still yields an empty string, out-of-range years still go through `QDate::toString`, and the digit arithmetic is untouched. Any other callers of `dayText` in this file need their '-' argument removed. I should search the project for remaining two-argument calls, though the function probably isn't used outside this file.

A test should open the cash tab after a refresh and check one row's 报销日期 and 批准日期 cells. In the fixture data they sit at columns 5 and 6 of row 1. Both should come out in the "yyyy-MM-dd" form, for example 2026-06-09 and 2026-06-08. That pins down that the approval date no longer uses slashes and that the two dates now match.